Several files in the translator and its tests have drifted from the project's clang-format style. Lines run past the column limit, long string and keyword lists are wrapped by hand in uneven ways, and short accessors sit on one long line. Running the formatter now rewrites these spots, so every unrelated edit picks up formatting noise in review. I want the affected code brought in line with the configured style so the formatter leaves the tree alone. Behaviour must not change at all: the same tokens, keywords, messages and test rows as today.

In this file the code in question is a small hand-written lexer and parser. The tokenizer walks the text, counts lines, and treats ASCII letters, digits, `_` and `?` as identifier characters. It matches multi-character symbols from a fixed list, from `-->` down to `|-`. It rejects an operator that ends in `=`, or is `<`, when a `-` follows right after it, with the error "line %1: '%2' right before '-'". `peek` clamps the lookahead to the last token. `isIdentifier` checks a token against a keyword list and, case-insensitively, against a reserved list. `fail` throws "line %1: expected %2 at '%3'" using the line of the current token. All of this is correct. The problem is only the layout: several statements exceed the column limit and the lists are wrapped by hand.

The need is purely mechanical. Code that is not formatter-clean makes later diffs noisy, because anyone who formats their own edit also reflows these neighbouring lines. The simplest fix is to run clang-format with the project's configuration over the affected files and accept what it produces. I could hand-tune the wrapping instead. That would just recreate the drift the next time someone runs the tool, so I let the formatter decide. It splits the `isIdChar` lambda and `peek` into braced bodies. It breaks the `symbols` initializer and aligns the entries into columns. It moves the `&&` of the `<`/`=` check to the start of the continuation line, and puts the `.arg(...)` chain of the throw in `fail` on its own lines. The `keywords` and `reserved` lists become column-aligned grids.

The risk in a change like this is altering a token by accident. I need to confirm that every string literal is the same as before and that the list order is unchanged. The order matters for `symbols`, because the loop tries them in sequence and `-->` has to come before `->`. Both lists still contain `BEGIN`, `END` and `MODULE`, and that overlap stays as it is. The condition in the `-` check must keep its grouping. The parentheses around `symbol.endsWith(u'=') || symbol == u"<"` must survive the line break so that `&&` still binds to the whole disjunction. The message templates and their `.arg` order also stay the same.

The same formatting pass touches other files. In the checker, the `words` set becomes a column grid and the Uppaal type condition is split before `&&`. In the set context, the `QStringLiteral` is reflowed so its concatenated lines align under the opening parenthesis. In the identifier-map tests, `QTest::newRow` chains and a long `QVERIFY2` are rewrapped. One test row, "environment and location", even joins back onto a single line, because it now fits. None of these should change any value. In the set context I should make sure the adjacent literals still concatenate into the same SAL text, including every `\n`.

Since no behaviour changes, I am not writing new tests. The existing suite is what guards this. The lexer and parser tests and the `namesStayApart` rows must pass exactly as before, with the same row names and data. The useful thing to pin down afterwards is that running clang-format over these files produces no further changes. If the project has a format check step, it should come out clean. If not, I should run it by hand once before I hand this over.

I will keep this change free of anything else, so a reviewer can verify it with a whitespace-insensitive comparison and see that only layout moved.